Finding an RT-50 on USB, claiming it, reading its serial number and letting it go again is done separately in each program that talks to the printer: the printer service, the USB monitor daemon and the CUPS backend. Each copy detaches the kernel driver, claims, resets and cleans up slightly differently, so the programs can disagree about whether a device is a printer, busy, or unusable, and fixes land in one place but not the others. The printer service should use the same probing and claiming rules as the other programs. Code should also be able to get a printer's record by serial number before the printer is plugged in.

Right now `TakeArrival` does the whole job itself. It reads the device descriptor and silently returns true if the USB IDs are not an RT-50's. Otherwise it opens the device, runs `IdentifyRt50`, turns on auto-detach of the kernel driver, and claims `kRt50Interface`. If the claim fails it logs "in use by another program" and returns false. It then sends `SoftResetPrinter` in case an earlier client left half a packet behind, asks `GetSerialNo` up to three times, and checks the serial with `IsValidSerial`. Then it reads the firmware version and `get_device_id`. Each failure path after the open calls close by hand, and release too once the interface is claimed. The USB monitor worker has its own sequence: open, check `libusb_kernel_driver_active`, detach, claim. The backend and `PrinterLink::Attach` also release and close handles themselves.

I want one shared probe and claim layer that all three use, so the printer service stops carrying its own copy. `TakeArrival` keeps only what is its own job: registering the printer. It asks the probe to identify the device, claim it and ask the printer for its serial. The probe returns a found-printer record holding the serial, whether that serial is valid, the device ID string and a busy flag, plus the claimed handle. Release goes through the shared release call, the same one `Attach` will use for a replaced handle and the worker for its section.

The outcomes of `TakeArrival` must keep their meaning. A device that is not an RT-50 returns true and is not retried; it now gets the INFO "is not an RT-50" line. I should check whether the probe reports foreign USB IDs the same way as a failed identification, because that would log for every unrelated device. A probe error or a busy printer returns false so the arrival is tried again. The warning widens to "in use or not answering" and names either "busy" or the libusb error. A null handle or an invalid serial logs "no usable serial number", releases and returns false. Two things need a look in the shared code. The release call must accept a null handle. The probe must not hand back a claimed handle when it reports an error or busy, because on that path I return without releasing anything. The soft reset and serial retries now have to live inside the probe, or the recovery from a half-sent packet is lost.

With the serial and device ID as `std::string`, the registry key, the `PrinterLink` constructor, the `Attach` call and the "arrived" log need `.c_str()` only where C-style calls take them. The firmware query stays here on the claimed handle.

I also add a get-or-create lookup by serial next to `FindPrinterLink`. `FindPrinterLink` only finds printers that already arrived. The new lookup returns an existing link or makes an empty one for a serial that passes `IsValidSerial`, and returns null otherwise. The sender's port in `PrinterLink` waits for a handle to be attached again, so probably something needs a link before the device shows up, and the later arrival must fill that same slot. `TakeArrival` already uses the same get-or-create-under-the-mutex pattern, so the two agree.

Tests should cover these cases. A non-RT-50 device returns true. A busy or failing probe returns false with no link created. A missing handle or invalid serial returns false and leaves nothing claimed. A good printer is registered under its serial, and its device ID reaches `Attach`. The new lookup returns null for an invalid serial and the same link on repeated calls. A later arrival of that serial attaches to that link rather than a new one.